The call-history form holds three views (customer log, call log, missed-call log), and each view's rules are spread across switch statements in one shared file: column layout, stored procedure, headers, widths, cell filling and query parameters. The same file also draws the row buttons and handles their clicks. Changing one view means editing every switch and risks breaking the other two. Each view's rules should sit together in its own place, with the shared form only choosing among them. What users see in the grids, and what the searches send, must stay exactly the same.

Today History_Layout builds three static HistoryLayout values inline and History_Procedure, History_Headers, History_Widths, History_Cells and History_Params each switch on HistoryKind. The headers and widths are full literal lists per kind, with the reject slot chosen by o.rejectYn inside the Customer and Call lists. History_Cells fills the common columns, then branches for MissCall, then for Customer versus Call. History_Params switches on kind for the group and agent values and tests kind again for the memo and call-type arguments. Each view's knowledge is cut into six pieces that live in six functions.

I want one record per kind, HistoryKindRules, holding its layout, procedure text, base headers and widths, a cells callback, group and agent parameter callbacks, and two flags: whether the call-type pair is sent, and whether the memo is sent. History_Rules picks customerLogRules, callLogRules or missCallLogRules, and the public History_* functions stay as thin readers, so callers don't change. I prefer a plain struct with function members over a class hierarchy because most of each rule is data. The only real variation is cell filling and two parameter picks, and a small struct keeps the layout/header/width tables reading as tables.

Some behaviour has to be shared. Customer and Call fill the direction, shown and real number columns the same way, so I pull that into History_DirectionCells. The header run from the time column through call number is identical too, so History_DirectionHeaders returns it. The Customer header list is three leading names plus that run plus the agent id, which gives 16. Call is the service name plus the run, which gives 13. The old chosen lambda becomes History_Chosen so the customer rules can use it. It now returns a null QString instead of an empty literal, but orEmpty turns either into "", so the bound value is the same.

The reject slot needs care. Only History_Headers and History_Widths now overwrite it when rejectYn is set and layout.reject is at least 0. So each kind's base lists must carry an empty header and a 0 width there. MissCall has no reject column, and its layout must leave reject negative, probably the struct's default, or the guard would write into a real column. History_Cells still fills column 0, memo and call number before calling the kind's cells, and the direction helper doesn't set the time column. Each kind must write it at its own index: 3 for Customer, 1 for Call and MissCall. MissCall must also keep the "service number, else dnis" rule for its called column, and keep stateGuard false.

The row buttons, their drawing, the click dispatch and the play, call, reject and memo actions also leave this file, along with the QPainter, QPlainTextEdit and memo dialog includes. Probably they move beside the form into their own file. Wherever they land, the header's declarations for makeButton, addRowButtons, cellButton, adsg_ButtonClick and the action methods need to match, and the BUTTON size, inCall and the large-search plain-caption rule have to move with them. The build list needs the new per-kind files and the rules header.

A test should pin each kind's output to what the old code gives. That means headers and widths with rejectYn on and off, their sizes equal to layout.columns, cells for an inbound and an outbound row with masking on and off, and the full bound-value list from History_Params. That covers Customer's text-gated group and agent, Call's empty group and own agent, and MissCall's raw ids with no memo or call type.